When a save fails because the system refuses a file operation (the disk is full, the folder is read-only, a rename is not allowed), the message says only that the save failed. It does not name the file or folder that was refused, and it does not give the system's reason. Users cannot see what to fix. Every such failure in the real file-system calls here should leave that entry and reason behind for the message that follows.

Today `WriteNew` opens the path exclusively, writes in a loop, fsyncs and closes, and any failure simply returns false. The `Rename` override returns the bare result of `std::rename`. Other platform code is starting to record a refusal through `NoteSystemRefusal(path, errno)`: the atomic writer, `MakeFolder`, the access checks and the staging folder. These calls are part of the same save paths, so they have to record one too. Otherwise the message would still lack the reason whenever the failure comes from here. I note the refusal at the point of failure, while `errno` still holds the system's answer. Checking afterwards in the caller would not work, because the errno would be stale by then and the caller does not know which call failed.

For the open failure I note the path with `errno`. For the end of `WriteNew` I keep the fsync result and the close result apart, so that a failed close is also noted. If either fails I note the path. A short write can leave `errno` at zero, so in that case I fall back to ENOSPC as the likely cause. For a rename I name the destination `to`, since that is the entry the user would recognise and act on. Successful calls must note nothing. A test should pin down both sides: a failing step leaves the right entry and error, and a clean write leaves the refusal empty.